In the deck editor, the blank new row for adding an entry is counted as a stored entry. The status bar reports one entry too many, and the ID range ends at that row. Pressing Esc on the new row before typing anything leaves an empty row behind. The model's own messages also go nowhere visible. Blank rows should not linger or be counted, and the user should see what the model reports.

Today updateStatus counts model_->rowCount() and takes the last ID from idAt(rowCount() - 1). Once the model holds an uncommitted new row, that count includes it and the range ends on it, even though it is not stored. I will work out a stored count as rowCount minus one when hasPending() is true. That count drives the entry figure, the check for whether to show IDs at all, and the upper ID. This assumes the pending row always sits at the end, after the stored ones, which the model probably guarantees. The match count from filter_ stays as it is.

For Esc, I will listen to the delegate's closeEditor. The hint is RevertModelCache when the user cancels an edit. If the current index, mapped through filter_ to the source, is the pending row, I call dropPending(). Checking the hint means committing with Enter or Tab leaves the row alone. The model now also emits said messages, so I will show them in the status bar for 10000 ms, next to the existing failed→report hookup.

A test should check that a pending row is left out of the count and the ID range. It should also check that Esc on an untouched new row removes it, while a cancel on a stored row does nothing.